The downloader has only one size guard today, a ceiling on how large a package may be. An answer with no announced length can still use up most of a nearly full disk before it trips. Failures of that kind should be stopped by the free space actually available on the target disk and reported as "disk full", not "too large". A missing download folder also needs its own clear message. Separately, a transfer aimed at a local test server must never be redirected off the machine. Every error code should have a one-line text.

Today the Linux transfer keeps a single bound. WriteToFile compares written plus the incoming chunk against options->max_bytes and sets too_large when it would go past it, and that maps to kDownloadTooLarge. The default ceiling is 4 GiB, so on a small disk an unannounced or lying answer fails only after it has filled the disk. The test for this loops over PackageFault::kNone and kNoLength, sets max_bytes to 1 << 20, and expects kDownloadTooLarge and no file. Raising it to 10485760 then succeeds, so the CDN package is exactly that size and the comparison is strict.

I don't want to fold the disk budget into max_bytes. That would make a full disk read "the server sent more data than a package can hold", which sends the user to the wrong fix. So I keep a second bound, disk_budget_bytes, defaulting to UINT64_MAX, and use a small helper, DownloadSizeLimit, that returns the tighter bound and the code that goes with it. When the two are equal it favours kDownloadTooLarge, because the budget has to be strictly smaller to win. The transfer stores that limit and code once, and the write check becomes bytes > limit - written. That form cannot overflow when the limit is UINT64_MAX. The announced-length path has to apply the same limit and code. The Windows side probably needs matching treatment, and that still needs a look.

The caller works out the budget. In PackageDownloader, each attempt now goes through RunAttempt. It returns kDownloadNoFolder when installer_file_ is empty, and it removes the previous file before measuring free space so that file's space counts again. It then caps the budget at free space minus kDiskReserveBytes, and DiskBudget clamps to zero rather than wrapping. New codes use the system's own path-not-found and disk-full values. DownloadErrorText needs a line for each.

For the loopback rule, the downloader sets loopback_only whenever the server host is pinned for testing. The transfer then checks each address before connecting, the first one and every redirect, and fails with kDownloadRedirectFailed when an address is not loopback. Checking the resolved address is more reliable than matching host names, and refusing before the connection means nothing goes out.

Tests need to pin down three things. First, I generalise the size test over both bounds using a pointer to the DownloadOptions member paired with its expected code. Each bound, set to 1 << 20 while the other stays at its default, must fail with its own code for both faults and leave no file. Each must pass at exactly 10485760. This relies on Quick() not tightening either bound below the package size, which is probably true since the existing pass case already depends on it. Second, a LoopbackServer redirector serves two routes. /away redirects to a TEST-NET-1 address, which must fail with kDownloadRedirectFailed and leave no file. /near redirects to the package server, which must succeed. Server().cdn_requests() being 1 shows that only the good download reached the CDN, and it did so once.

Finally, the error-text test's list stops at kDownloadAborted and is missing kDownloadTooLarge. I'll add it along with kDownloadNoFolder and kDownloadDiskFull, so every code must have a non-empty, single-line text. The wider list just gets reflowed.